Encoding pages to Modified Huffman costs more time than it should. Every run of a line is written as up to two separate codes, a make-up code for long runs and then a terminating code, and each of those is merged into the output and checked for flushing on its own. On full-width fax lines this per-run work adds up across a whole page. Each run should go out in a single step. The encoded bytes must stay exactly the same as today, so existing output and readers are unaffected.

LineWriter::PutRun picks the code table for the colour. When the run is 64 or more, it first calls Put with the make-up code at kTerminating + run / 64 - 1 and reduces the run modulo 64. It then calls Put with the terminating code. Each Put ORs the code into the 64-bit accumulator at the current bit position, advances the bit count, and calls Emit(4) once 32 or more bits have gathered. A long run therefore costs two merges, two length updates and two flush checks.

Codes enter the accumulator least-significant bit first. A make-up code followed by its terminating code is therefore one bit string: the make-up bits, then the terminating code shifted left by the make-up length. A run covers at most one line, so every pair can be computed once at compile time, for both colours and every run from 0 to MH_LINE_PIXELS. The header comment puts the line at 1728 pixels. I build this table with a constexpr function and store each entry as bits and a length. PutRun then does one OR, one add and one check. The longest pair is at most 26 bits, and after a flush the bit count is below 32, so a combined code still fits in the 64-bit word. Put has no other caller and can go. Runs of 0 and exact multiples of 64 keep their terminating code for 0, as before. I still need to check that callers never pass a run longer than the line, because the table has no entries past it.

A test should encode every run length for both colours and compare the bytes against the current two-code encoding. It should also round-trip real pages, including all-white and all-black lines.